Two places wait for a deadline with hand-rolled threads: the audio output's timed close after its grace period, and the delayed release of preset samples once everything is silent. Each keeps its own optional time point, wake and done condition variables, quit flag and loop. The copies drift: the output's closer thread mixes driver deletion with the timed close and needs an extra flag so that expiring the grace waits for the close callback. I want both delays on one shared, tested mechanism. Behaviour must stay the same: cancellation by play or close, expire-now hooks for tests, and acting at once when no thread can be started.

Today `AudioOutput` stores `m_closeAt`, and `CloserLoop` does two jobs. It deletes queued drivers, and when `m_closeAt` is set it waits until that time, reading the deadline afresh after every wake. It then detaches the output and reports through `m_onGraceClosed` with the lock dropped, using `m_reportingClose` so that `ExpireGrace` does not return before the callback has run. `MciSystem` copies the same deadline pattern in `ReleaserLoop`, with `m_releaseAt`, `m_releaseWake`, `m_releaseDone`, `m_releaserQuit` and a lazily started `m_releaser`. Both copies re-check the deadline after each wake, run their action under the shared mutex, and offer an expire-now hook that waits for completion.

I am pulling that pattern into one deadline thread that borrows the owner's mutex and runs an action with the lock held. It offers a locked set that returns false when no thread can be started, a locked cancel, and an expire-now that returns once the action has finished. I prefer this to having the audio output's closer thread also serve the release, because the two classes own different mutexes. It also removes `m_reportingClose`: the deadline thread can treat its own action, callback included, as a single run to wait for. `Open`, `OpenWithoutDriver` and `Close` cancel under `m_mutex` as before. `CloseAfter` closes at once when the grace is zero or less, or when the deadline cannot be set. `ReleaseLaterIfSilent` falls back the same way.

The timed close moves into `CloseOnTime`. One subtlety follows from that. The detach used to happen on the closer thread, and that thread's own loop then deleted whatever had been queued. Now the detach happens on the deadline thread, so `CloseOnTime` has to start or wake the closer through `StartCloserLocked`, or else delete inline with `DeleteQueued`, just as `Close` does. It still notifies `m_closerDone`, probably for `WaitClosed`. The callback drops the lock, so an `Open` can slip in during that window. That is fine, since the detach has already been decided, but the deadline thread must cope with a new deadline being set while its action is unlocked. `CloserLoop` now only waits on `m_closerWake` for deletions or quitting.

Destruction order also matters. The deadline thread's action touches everything else in `AudioOutput`, so the member goes last and is destroyed first. In `MciSystem` the explicit quit-and-join leaves the destructor. The member's own destructor has to stop and join after `Teardown` has cancelled the release and the lock is released. I should check that nothing destroyed before it is still used by `ReleaseIfSilent`. The header comments need updating: the callback now runs on the deadline thread, and the closer only deletes drivers.

Tests should pin down the following. `ExpireGrace` and `ExpirePresetLinger` return false when nothing is pending. When something is pending they return true, but only after the close callback or release has run. An `Open` or `Play` before the deadline cancels it. A later `CloseAfter` moves the deadline rather than adding a second one. A timed close still leads to the driver being deleted. Destroying either object with a deadline pending ends cleanly without the action running on freed state.